In unattended mode, the language chosen in the settings file is not reliably what shows up on the console. The strings are picked from the system language, and the settings file's LanguageIni entry does not switch them over. So a user who picked German sees English status texts, or the reverse. The saved language should win over the system's, whether or not a window position was saved. Without a saved language, the system's should still apply.

Today RunUnattended calls InitLang with the system language and then builds the control texts (Auto, FirstAudioTrack) from ctx.Strings. It creates the default settings, loads the last profile, and finally calls LoadSettingsFromIni(settings, ap). Nothing reacts when the settings file names a language, so ctx.Strings keeps whatever InitLang picked. The "Auto" and first-audio-track entries in the encoder lists were also built from those earlier texts. The window path probably handles this in its SetLang. The unattended path never got that step, which is why German.ini in the settings file still yields "Error" under a C locale.

I give LoadSettingsFromIni a load context with a LanguageChanged callback. The callback calls SwitchLanguage on ctx.Strings with ap.LangDir and the named ini file, so the settings loader itself decides when a language applies. Afterwards I re-apply the control texts to settings.Encoder, so the list entries use the final language, as SetLang does. I pull the text-building into a small ControlTextsOf helper because it is now needed twice. I still need to check that LoadSettingsFromIni's new signature also serves the window caller, and that the callback fires regardless of the saved Left value. The test should cover German in the settings file under the C locale, with Left=100 and Left=0, and English under the German locale, plus a settings file without a language and no settings file at all, where the locale decides. It checks for ": Fehler (1)" or ": Error (1)" in the output.